When a download is stopped or fails, its temporary file is removed later on the writer thread, while the sync run has already moved on or ended. The leftover file can still be there afterwards. The run should wait until the temporary file is actually gone before it continues or reports the failure.

Today, fetchBody calls out.discard() in both the stopped branch and the error branch. DownloadWriter::discard only marks the shared state as dropped and posts the file removal to WriterThread. It returns at once, so the exception (kCancelled or kNotConnected) or the empty Fetched leaves the coroutine while the temporary file may still be on disk. Whatever follows, such as the next attempt, cleanup of destDir, or a test checking the directory, can still see the file. I want discard to be awaitable, and fetchBody should await it once for both branches before logging and throwing or returning.

The destructor cannot co_await, so it keeps a fire-and-forget path. That path should be a private drop() that returns a future, and the public discard awaits that future. If the writer was already dropped, drop returns a ready future. Awaiting suspends the coroutine, so I re-check alive.expired() afterwards, the same way fetchBody already does after other suspensions. Tests should check that no temporary file remains in destDir once a stopped or failed fetch returns or throws.